The competition relation dialog builds every user-visible text by converting plain C string literals to QString implicitly. That makes the encoding of each text an unstated assumption, and it blocks the project from turning off implicit narrow-string-to-QString conversion, which the other forms are being moved away from too. The dialog also reads and writes a competition's multipliers and divisors through an out-pointer getter on the competition. The dialog should build without relying on implicit string conversion, show exactly the same texts and behave as it does now, and reach the competition's settings in the simpler, direct way.

Right now the TFormCompRelation constructor passes raw literals straight into setWindowTitle, QLabel, QPushButton, QRegularExpression and the object-name format string for the six mask edits. Each of these relies on QString's implicit constructor from const char*, which decodes the bytes under an assumed encoding. The row captions live in a const char* array, parts[], holding "Compulsory", "Short" and "Long", and are passed to QLabel the same way. Once implicit conversion is switched off for the project, every one of these calls stops compiling. The sibling forms, such as mark input, skating order and the judges-forms generator, are getting the same treatment. The judges-forms generator also loses a helper that re-encoded message text to Windows-1252.

For literals written inline I will use QStringLiteral. The text is built at compile time, so nothing is decoded at run time, and the intent is plain to a reader. parts[] is different. It is a runtime array of const char*, so QStringLiteral cannot wrap its elements. The captions are pure ASCII, so QLatin1String(parts[p]) is exact and cheap. I would rather keep the small array and its loop than turn it into an array of QString just for this. The regular expression "[0-9]{0,2}" and the "MaskEdit%1" format string get QStringLiteral as well. The arg() call on the result still produces MaskEdit1 through MaskEdit6, so the object names stay the same.

I will leave the setObjectName calls on the buttons with their plain literals, as the other forms do. I expect that overload to accept a narrow literal without going through the banned conversion, but that still needs checking against the compile flag before I rely on it. Every visible text keeps its characters exactly, so nothing a user or a test looks up by caption should change.

The second part is the competition data. setCompetition currently declares a null KDA pointer and fills it through pComp->getKDA(&pKda) only when pComp is set. BitBtnOkClick calls getKDA on m_pComp without any guard. I will have both read the competition's KDA directly through its data() accessor instead of the out-parameter. In setCompetition the pointer becomes const, because that path only reads. A null pComp still leaves it null, so the existing pKda ? ... : int16_t(0) fallbacks keep filling the edits with zeros. In the OK handler I will bind a non-const KDA reference, kda. The mult and div pointer arrays then point at kda.MultComp, MultShort, MultLong and the matching Div fields. The active check becomes kda.bPartActive[p + 1], with the same index offset as before. The handler probably only gets this far with m_pComp already set, as it does today, but I want to look at the earlier returns to confirm that rather than assume it.

I also need to confirm that data() hands back a reference to the competition's own KDA and not a copy. The OK path writes through those pointers, and a copy would quietly drop the user's edits. If getKDA then has no callers left, it can probably go, but other code may still use it, so I will search before touching it.

A test should fill the dialog from a competition with known multipliers and divisors and check the six edits. It should also check that a null competition gives zeros. On OK it should confirm that values land in the competition only for active parts, and that inactive parts keep their old values. A second check should confirm that the window title, the row and column captions, the button texts and the MaskEdit object names are unchanged, and that the validator still limits each edit to at most two digits.